The "is this the same file on disk?" check is written three times with two different definitions: the image import, the music copy into a song folder and playlist renaming. Behaviour can differ by caller, for example where names differ only in case. One shared definition is wanted so that every caller agrees.

Today the song editor's `imageLine` and the app delegate's `copyMusicIntoSongFolder` each keep a private `isSameFile` that compares `QFileInfo::canonicalFilePath()`. It returns false when the first path does not resolve. Canonical paths may also keep the spelling they were given, so two names that differ only in case could count as different files. The playlist code instead asks `std::filesystem::equivalent`, with an `error_code`, and its comment says it treats "set.lst" and "Set.lst" as one file. A copy of an image or recording onto itself would destroy it. So the stricter, identity-based answer is the one I want everywhere.

I move the check into one `FileIdentity::isSameFile` and point all three callers at it. The anonymous-namespace copies go, and so do the `<filesystem>` include in the playlist and the now-empty namespace in the delegate. I don't patch each copy, because that would let them drift apart again. The shared helper should probably keep the `equivalent` semantics, and I still need to look at what it does when either path is missing. Tests should pin down case-variant names, symlinks, the same path spelled two ways, and a missing path, which must not count as the same file.